The goal solver's tests have grown heavier than they need to be. The sweep test and its helpers spell out the same mapping from each kind of unknown (contribution, lump, rate, years) to its place in the plan three separate times, and the sweep checks an extra property beyond the one its name promises. The table of zeros and refusals also repeats refusals that belong to the report command. I want the file shorter and easier to read, with each promise tested once where it belongs and no loss of what the sweep actually checks.

Right now `lastValue` writes the trial figure into the plan with a switch over `goal.solve`, `ownFigure` reads the plan's figure back with a second switch, and `oneStep` picks the step size with a third test of the same enum. When years is the unknown, the figure is converted to a whole count by dividing `raw()` by `Currency::Scale`, and reading it back uses `Currency::fromWhole(years)`. The other three unknowns are plain `Currency` fields of `GrowthInput`. So the real difference is only "which field, or none because it's years". I plan a small `slot` helper that returns a pointer to the field for contribution, lump or rate, and `nullptr` for years. Then `lastValue` assigns through the pointer or falls back to setting `years`, and `ownFigure` reads through it or falls back to `fromWhole(p.years)`. Because `slot` takes a non-const `GrowthInput&`, `ownFigure` copies the plan first. That copy is cheap and keeps the helper single.

I considered keeping the switches, which would let the compiler warn about a missing enum case. But the conditional chain names the other three cases explicitly, with years as the null fallthrough. The shorter form reads better in a test helper.

`oneStep` has only one caller, `faultOf`, and that caller already decides separately whether the least answer is one year or zero. I'll fold both into one `years` flag there. The step is `fromWhole(1)` for years and `fromRaw(100)` otherwise. The lower bound is that same step for years and `Currency{}` otherwise. The check stays the same: when the answer is above the least possible value, one step less must not still reach the target. I need to keep the bound strict, because an answer of exactly 1 year or 0 has nothing below it to try.

In the sweep, the `sameInBothMoneys` block re-solves each solved uninflated goal with `today` flipped and expects the same answer. That is a different promise from the test's name, "every answer reaches the target and one step less does not". I'll drop it together with its counter and the `EXPECT_GT(..., 200)`, and inline the `noInflation` flag into the `plan` call as `i % 4 < 2`. I still need to check whether that equivalence is pinned somewhere else before dropping it for good. If it isn't, it deserves its own small test rather than a ride inside the sweep. The outcome floors for the sweep remain: more than 400 solved and more than 5 refused.

In `AnswersOfZeroAndRefusals`, the rows for a rate above 100 %, more than 40 years, and no years are really about what the report command refuses. I'll remove them and leave a one-line comment saying where those refusals are meant to live. Before that, I should confirm that the report command's tests really exercise `GoalNotAtHundredPercent`, `GoalNotInFortyYears` and the missing-years `WrongOrMissingEntry`. Otherwise this is a silent loss of coverage. The "no target" row stays and still expects `WrongOrMissingEntry`, and the overflow row stays too.

This fits the wider trimming across the tests: each file keeps the promises that are its own and points with a comment to where the rest live. Nothing under test changes. So the measure of success is that the sweep still reports an empty fault for every goal, still meets its solved and refused floors, and that the remaining table rows pass unchanged.